Listing a folder whose header archive (the .hdr file) is damaged in the middle should not quietly return records built from garbage. A corrupted archive should make the listing fail with an error so the damage can be seen. A file that is not an archive at all should still list as empty. The listing should also read the archive in a single pass.

ListFolder builds its records from the folder's header archive. The test needs a case where one entry is damaged. I find the first local header signature ("PK\x03\x04") that follows the "r2" record and flip the byte just before it, which lands at the end of r2's stored data. The listing should then throw platform::Error instead of handing back a record with bad contents. My guess is that today each entry is read without any integrity check, or the archive is walked entry by entry, so damaged bytes can slip through as data. Reading the archive once and checking every entry as it goes should let corruption show up as a failure rather than as odd text.

There is an edge case to keep. If the file is not an archive at all (plain text), it should still give an empty list and not throw, so the reader has to tell "not an archive" apart from "archive with a bad entry". The test checks all three states: three clean records list as three, a flipped byte throws, and a non-archive lists nothing. The store-level reader probably changes too, and I still need to check where else it is called.